The test that feeds refused attachment names to the saver checks for a name escaping its folder by looking for a file next to the test's temporary directory. That is the wrong place: it reaches outside what the test owns, and it cannot tell a stray file from one left behind by something else. I want the test to catch a way out of the input's folder entirely inside its own temporary area. The blank comment on one refused name should also say what it covers. The touched test sources should follow the project's formatter, so later edits show only real changes.

Today NamesThatWriteNothingAreCounted writes the input at run_.InputPath, which sits directly in dir_. It feeds a list of names that must produce no file but still raise AttachedFileCount, and checks the Label2 text after each one. At the end it asserts that Files() holds only "in.bgl", that the input still reads "the input", and that dir_.path() + "/../x" does not exist. That last check looks at the parent of the test's temporary directory. The test does not own that place, other runs may write there, and a leftover file would fail the test for reasons unrelated to this code.

I want an escape to land somewhere the test controls and already inspects. So I give the input its own folder, one level down: I create "inner" under dir_ with mkdir, asserting it returns 0, and point run_.InputPath at "inner/in.bgl" before writing it. The saver puts attachments next to the input, so its target folder becomes inner. A name that got through as a parent reference would then write into dir_ itself. Checking that ListDir(input_dir) is exactly {"in.bgl"} and that Files() of dir_ is exactly {"inner"} covers both the input's folder and the one above it. Nothing needs to look outside dir_. These two equality checks are stricter than testing for a single name like "x", because any stray entry at either level shows up. I still need to confirm that a ListDir helper taking a path exists in the fixture. Files() probably wraps it for dir_, and if not I add one.

I considered keeping the input in dir_ and checking only Files(), but an escape would then go to dir_'s parent, and that is exactly what I want to stop probing. Nesting deeper than one level adds nothing, since one ".." is the only climb these names could attempt.

The edge cases are the names already in the list, and their expectations stay the same. The empty name, a name of only filtered punctuation, and a name of only high bytes all leave nothing. "." and ".." point at folders. "../x" filters to "..x", which is hidden and refused. ".profile" and ".bashrc" are hidden. The input's own name and its output names (TXT, LOG, MEMO.LOG, dat) are refused, including "in.bgl/.TXT", which filters to an output name. The comment for "\x80\x81\xFF" is currently empty, and I fill it with "only refused bytes". The input check confirms that refusing "in.bgl" really leaves its contents alone. Moving the input does not change those own-name cases: they compare against the input's base name wherever it lives.

The rest is reflow to the formatter's 80-column layout. That covers the streamed c.name message, the split string literal in NameCutShortUsesTheBytesThatExist, the symlink and bind assertions, and the error-text comparison in CreateFailureEndsUncounted. None of it changes behaviour. The same formatting pass applies to the neighbouring test files for entry decoding and start search, so the test tree agrees with the formatter everywhere.

What the test must pin down afterwards: every refused name raises the count and the label, the input folder holds only the input, the input is unchanged, and the temporary root holds only the input folder. No assertion may reach beyond dir_.